Paging through a long document slowly eats memory. Each paragraph the view passes keeps its layout and glyph cache for good, and each costs kilobytes. After scrolling through many thousands of lines, every paragraph is still held even though only the few around the view matter. I want the editor to keep only a bounded number of paragraph layouts, those near what is being drawn, and to let the rest go. Nothing may move when this happens: the document's height, the line positions and the caret positions must stay exactly as they were. A paragraph that has been let go must lay out again in the same place when it is drawn or queried.

Today `layoutParagraph` builds a paragraph's layout, stores it with its lines, sets `laidOut`, and records the measured height through `setParagraphHeight`. Nothing ever releases a layout except `rebuildParagraphs`, which clears everything. `ensureLayoutForRect` walks by position from `locateByY` and lays out what the rect covers, so the set of held layouts only grows as the user scrolls. That is the cause: there is no eviction at all.

I will evict in `ensureLayoutForRect`, since that is where drawing asks for layouts and where I know which paragraph the view is at. When more than `maximumHeldLayouts` (2000) are held, `dropLayoutsFarFrom(at.index)` keeps the paragraphs within `maximumHeldLayouts / 4` of that index on either side and clears the rest: it resets `laidOut` and the layout, and clears and shrinks the lines. It leaves the heights alone. Because a paragraph laid out again measures the same, nothing shifts, and the paragraphs in between keep their exact heights instead of falling back to estimates. After dropping I call `locateParagraph` again so the walk starts from fresh state. Keeping a window around the view, rather than evicting the least recently used layouts, is simpler and still lets a short scroll back find its layouts again.

I don't want to count held layouts on every paint, because that is a walk over all paragraphs. So I keep `m_layoutsHeldBound`, which goes up each time `layoutParagraph` actually builds a layout, is reset in `rebuildParagraphs`, and is set to the exact count after a drop. If some other path releases layouts without decrementing it, it only overestimates, and that just triggers an earlier, harmless recount. I also add `heldLayoutCount()` as a public O(n) count for tests, plus a note in the header doc.

The test should page a 12,000-line text through a real view. It should check that every paragraph got laid out, that the most held at any moment stays near the bound, and that what is shown is laid out. It should also check that a dropped early paragraph comes back with an identical line rect and caret x, that the used height is unchanged, and that scrolling back to the start respects the bound too.